The renderers accept only first-order input, so second- and third-order ambisonic streams (ambiX, FuMa, N3D, up to sixteen channels) cannot be decoded at their order. Those inputs should be accepted, turned by the scene rotation and decoded, while channel counts that describe no layout are still refused.

Today `Prepare` sizes its turning buffers and hands the stream to `DoPrepare`, and the turn is always a 3×3 FuMa matrix over the first-order channels. I am letting any input other than first-order FuMa go through `DescribeInput`, which gives the layout and order. Prepare returns `BadChannels` if the count fits no layout, and `OutOfMemory` if the per-channel turn matrices cannot be allocated. All of this happens before `DoPrepare`, so a refused stream leaves the previous one in place.

That breaks one assumption in this test. It uses five channels as its example of a refused count, but with mixed and higher orders accepted, five may now name a real layout (probably a horizontal mixed-order FuMa set). So I switch to ten, which I expect no convention describes. The test should still show that a refused `Prepare` keeps the renderer ready with its earlier three-channel stream.